The fake server transport that the game server's tests run against cannot yet play the parts that now matter for guarding connections. Every connection it accepts has no peer address, bytes can only be pushed straight in, and the endpoint cannot cut off a peer that does not read. So tests cannot check the per-address connection limit, the server reading what already arrived before it lets a connection go, or the cut-off report. The fake should model all three, without disturbing existing tests.

Today the fake's Accept takes nothing: it numbers the connection, marks it open and calls OnAccepted. Bytes reach the server only through Feed, which calls OnData at once. The transport interface now lets the server ask a connection's peer address and ask for arrived, unreported bytes to be handed over before it decides. It also gives a separate cut-off event for a peer that let too much pile up. The base defaults are an empty address, a read that does nothing, and a cut-off that falls back to OnClosed. With those defaults, the server's address check returns early on an empty address, so the fake has to override them.

I give Accept an optional address and optional bytes that have already arrived. When no address is given, each connection gets its own address built from its number. That keeps existing tests that open many connections from suddenly running into kMaxPerAddress. A test that wants several connections from one machine passes the same text. PeerAddress answers only while the connection is still open, which matches the interface's "empty when gone". ReadArrived takes the pending bytes out of the map before it calls OnData. If OnData makes the server reenter and read again, nothing is delivered twice. Bytes for a connection that is no longer open are dropped. Deliver stands for the event loop getting around to the socket on its own. CutOff removes the connection from the open set and raises OnCutOff, not OnClosed.

Tests should pin down a few things. A connection over the address limit is refused unless an unnamed peer at that address can yield. Bytes that arrived before a drop are probably read first. A cut-off connection is reported as a cut-off, not as an ordinary close.